The piece check, which confirms that a piece's text differs from its source only where a cut forces it, probably reports a false mismatch when a cut closes a table cell right after one of that cell's paragraphs. That cut should be accepted, so valid pieces are not rejected.

The table in TextDiffersOnlyWhereACutMakesIt already accepts several cut-induced differences. These include a closed paragraph, a closed final paragraph, a closed cell and row (L"A\r\aB\r\a\r\a" against L"A\r\aB"), and dropped trailing page or line breaks. None of these cases covers a source where the text after the cut position ends in a plain paragraph mark, as in L"A\aB\r", while the piece instead carries cell and row marks followed by a paragraph mark, L"A\aB\a\a\r". I expect the comparison logic treats the source's \r as text that must match. It then flags the extra \a\a as an unexplained difference.

The comparison code probably needs to allow a cut to close the enclosing cell and row after a paragraph, and that code still needs a look. The test row should pin this exact pair to true. The neighbouring rows keep the stricter cases in place, so the relaxation does not hide real differences elsewhere.